Many editor tests open a title-bar tab by hand. Each one searches the AppBar's tabs, presses and releases, and dispatches the bar's messages, and each copy behaves a little differently. A missing tab is sometimes ignored silently. Tests should open a tab one uniform way that reports a missing tab as a failure.

The mixer test finds the kMixer tab by looping over EditorProbe::appBar(m).tabs. It asserts the tab is non-null, clicks it at 10,10 and then calls dispatchPendingMessages. Other suites do nearly the same thing with small differences. Some use press and release at 5,5 or at 10,20. Some index tabs by programTab or multiTab. One lambda never releases. Most of them do nothing when the id is missing. I want one helper on the shared OpenEditor fixture that clicks the tab and dispatches the bar's messages. It should return the QelBut, so callers can check on(), or null after ADD_FAILURE when there is no such tab. I use ADD_FAILURE rather than FAIL because a helper that returns a value cannot use FAIL's return.

In this file the loop collapses to ASSERT_NE(pressTab(AppBar::kMixer), nullptr), which keeps the existing abort when the tab is missing. The click position moves from 10,10 to 5,5. That probably still lands inside the tab, but it needs a check. The local pressTab copies in the other suites have to go so they don't shadow the fixture's version. The tests should still show that the mixer becomes visible and that panelCode becomes kMixerPanel.